Opening a link still goes through GIO's default launch, synchronously on the caller's thread. That launch copies the whole process to start the handler, holding up every thread that allocates meanwhile, and it gives no bound on how long the call takes. The folder fallback of "reveal" already avoids this. Opening a link should work the same way: find the default handler for the link's scheme, start it without copying the process, and honour D-Bus-activated and terminal handlers. It should report its outcome asynchronously within the opener's timeout, and always answer, even when the opener is torn down first.

Today `GtkOpener::open_url` calls `launch_handler`, which wraps `g_app_info_launch_default_for_uri` and returns a `Status` on the spot. That is the forking GIO path the reveal code takes pains to avoid. The folder fallback in `open_folder` runs a GTask on GIO's pool. `start_folder_program` queries the default handler. For a desktop entry that is neither D-Bus-activated nor run in a terminal, `spawn_entry` expands its Exec line with `exec_arguments` and starts it through `start_program`, then reaps the child with `g_child_watch_add`. Anything else is still handed to `g_app_info_launch_uris`, so a terminal entry still goes through GIO's launch. Links get none of this, and the link opener has no timeout at all.

I want one piece of machinery for both cases, so I am moving it into its own unit, handler_start, with a single entry point. `start_handler` takes a URI, the session bus (possibly null), the opener's cancellable, a deadline and a completion callback. Patching `open_url` on its own would just duplicate the thread, spawn and D-Bus logic. Finding the handler differs only by scheme. A file URI goes through `g_file_query_default_handler`, and anything else through `g_app_info_get_default_for_uri_scheme`, with a clear error when nothing is registered for the scheme. Terminal entries stop falling back to GIO. They get wrapped in the first terminal found in PATH, or fail with a plain message when there is none. D-Bus-activated entries are reached over `org.freedesktop.Application` on the bus, bounded by the deadline.

The Exec expansion was written for folders. `ExecValues` carried `folder_path` and `folder_uri`, and `exec_arguments` appended `folder_path` when no file code appeared. A link has no path, so that helper becomes `target_of`: the path when there is one, otherwise the URI, for every file code and for the appended fallback argument. Local folders keep getting their path even for `%u`, as before. While I am at it, `start_detached` in relaunch can also go through `start_program` instead of its own `posix_spawn`. It must prefix "./" to a bare name so the name is never looked up in PATH.

`open_url` turns asynchronous: it takes a `Done` and gets the same deadline as a reveal, `Clock::now() + timeout`. A caller may be waiting on the answer, so I wrap `done` in a `OnceReply<Status>` that falls back to "the program is ending" if the callback is dropped unrun. That covers cancellation when the opener is destroyed. The reveal path keeps its own rule: once the opener's shared state has expired, nobody is answered. Since the state now serves links as well as reveals, `Reveals` becomes `Shared`, `reveals_` becomes `shared_`, and the constructor's `reveal_timeout` becomes plain `timeout`. The header, and every caller of `open_url` that used its returned `Status`, need updating; I still need to go through those callers.

In `open_folder` the reveal is moved into the completion lambda. An error still comes back wrapped as "open <folder uri>". I compute the folder URI once and capture it, rather than recomputing it in the callback as `on_folder_opened` did. The old `was_cancelled` check there goes away. The destructor cancels before the shared state dies, so an expired weak pointer covers that case. The `gdesktopappinfo.h`, `desktop_exec.h` and `program_start.h` includes leave this file.

Tests should pin several things down. `exec_arguments` must give a link's URI to `%f`, `%u` and the appended argument, while a local target still gets its path. The terminal wrapper must use each terminal's own separator, and must fail when no terminal exists. An unknown scheme must report the "no application is registered" error. `open_url`'s callback must run exactly once, including when the opener is destroyed mid-flight, where it gets the "program is ending" failure. A relaunch with a bare executable name must not search PATH.